Formatting download progress figures is slow, and it runs for every chunk of a download. DecimalDigits, which turns a value into its decimal digits, should do the same job noticeably faster. Its output has to stay exactly the same, digit for digit.

Today DecimalDigits calls std::snprintf with "%.14e" on the absolute value into a 64-byte buffer. It then picks the leading digit, the fraction digits up to 'e', and the exponent out of that text into a QString. The snprintf call is costly: it parses a format string and probably looks at locale state. That adds up because the progress figures are worked out for every download chunk. std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde[+-]xx form without that overhead, so the parsing after it can stay as it is.

The catch is that to_chars does not null-terminate, and the loop reads until '\0' or 'e'. So I leave one byte spare, passing buf + sizeof buf - 1 as the end, and write the terminator at the returned ptr. 64 bytes is plenty for one digit, 14 fraction digits and the exponent. I also reserve space in the QString to avoid reallocating as it grows. This needs the <charconv> include. A test should check that the output matches the old "%.14e" digits for ordinary values, values that round across a power of ten, very small and very large exponents, and zero.